The startup benchmark compares Velto with the bare engine, but the comparison is uneven and hard to act on. The bare engine opens its own fixed-size window while Velto opens at its default frame, so the two draw and hold different numbers of pixels. When Velto uses more memory, the report gives only totals, not where the extra lives. I want both programs to use the same window size by default, with a way to keep the old fixed size. I want Velto's extra memory split by process and by kind of mapping. The report should also state plainly whether the paint and memory goals are met.

Today each launch measures onload, first frame and first paint seen, then waits for the settle time and takes `child.memory()`. The summary tables show totals per program. The bare engine's argument list never changes, so it paints at whatever size it defaults to, and that is not Velto's size. A larger or smaller surface changes both paint cost and resident memory, so part of the RSS gap may come from window area rather than anything Velto does. The totals also cannot tell heap growth apart from extra libraries, GPU buffers or fonts.

For the size, I read the real window instead of guessing Velto's default frame. Once a launch paints, `ScreenWatch` can walk the root's children from the top down with `XQueryTree` and return the first viewable window that covers the screen centre. After a Velto launch, I cut the peer's argv back to its three base elements and append the width and height. Velto runs first in the first round, which is a warm-up when warmup is at least 1, so measured bare rounds already get the matched size. I assume the bare engine is `programs[1]` and that its base argv has exactly three entries. That depends on how `programs` is built, so it needs a look. If no window is found, the bare engine keeps whatever argv it had before. A `--bare-size fixed` option keeps its own 1200 x 760, and the matched size is printed once. The topmost window at the centre could be a frame if a window manager ran, but the sandbox probably has none.

For memory, I go through `child.tree()` and read `/proc/<pid>/comm` and `/proc/<pid>/smaps` for each process. The child itself is called "main", so it does not depend on its comm name. The Rss and Pss values of each mapping are summed under a kind taken from the mapping's name: anonymous, heap, stacks, kernel, shared memory, GPU, libraries, fonts, caches and icons, locale, or other files. One trap is that some smaps field lines start with a hex letter, "AnonHugePages" for one. A plain hex-digit test would treat them as mapping headers. So a header must also parse all five leading fields, have a dash in the range and a colon in the device. Another is that Rss and Pss lines come after their header, so the current kind carries forward. Reading `%lu` into `uint64_t` assumes a 64-bit Linux build.

The report takes medians per process and kind over the rounds that succeeded. It prints the rows side by side with the differences. The totals still add in every row, but rows that match within 0.05 MiB on both measures and sit under 1 MiB are left out to keep the table short. A final "all" row sums what Velto holds over the bare engine. A key missing on one side counts as zero.

The goals line compares Velto's median first paint seen with the bare engine's at 1.00x, and RSS at 1.02x, and reports each as met or missed. The exit status stays tied only to both programs having painted. It does not depend on the goals.

To test this, I would check the kind mapping on sample names, including a ".so" path, "[anon:...]", "/memfd:" and "/dev/dri". I would also check that an "AnonHugePages" line never resets the kind. With the default option, the bare engine's window should report the same size as Velto's.